Reports whose header marks the page pictures as compressed are refused today, with the message that compressed page pictures are not supported. Such files should open, validate and display normally, with each page picture unpacked before it is checked or drawn. A damaged compressed picture should be reported against its page number. Saving should also let the caller choose whether the pictures are written compressed or plain, whatever form the report is stored in now.

Right now the reader keeps only the stream and never looks at the header's compression byte. Both validate() and picture() take a record's bytes from record.start + F::kRecordLead for pictureSize() and treat them as an EMF picture. That was fine while headerProblem rejected every nonzero compression value. With the format accepting kCompressed, the reader has to know which form the records use. I'll read the flag once in the constructor, decoding the header only when the stream is at least kHeaderSize long so a short stream still reaches validate's own size error. Then one private pictureOf(record) handles both validate and picture(). It returns the stored bytes when plain and otherwise calls F::uncompressPicture with kMaxPictureSize as the limit, so a damaged declared length can't cause a huge allocation. A failure goes to bad() as "page N: why", giving the same page-prefixed errors as the EMF check.

The store's rewrite path needs the unpacked pictures, while storedPicture keeps the old behaviour. compressed() exposes the flag so the store can either copy the stream unchanged or re-encode it, and probably so the store can report which form it holds. Tests should show four things. A compressed flag over plain pictures fails with "page 1: compressed picture". An unknown compression value is refused. A declared length that disagrees with the zlib data is caught. Saving in either form and reading the file back gives identical pictures.